The version string "3.1.6" is hard-coded separately in the run-log start banner and in the test that checks it. Any version bump means editing both places by hand, and they can drift apart. The banner and the test should both follow one version definition.

Right now start_step assigns the literal "3.1.6" to versionholder, and the start banner prints it. The RunLog test StartBannerWritesDateWithoutLeadingZeros compares the second banner line against a fixed string, "ZAN v3.1.6 starts on 5/3/2024 at 9:7:3". So the version lives in two literals that have to be edited together. I'm making start_step take ZAN_VERSION from zan_version.h. The test should then build its expected line from that same macro. If it kept a literal, it would break on every release even though the banner was correct.

The test still has to pin down the format: the "ZAN v" prefix, the version, and the date and time without leading zeros. It also keeps the checks on the rule lines, the job line, and start_time. I'm including zan_version.h in the test. That header probably needs to be reachable from the test target's include paths, which I should check in the build setup.